Copying a Level today duplicates its whole nested cell grid and enemy list. Large levels are costly to copy and to hold, and their cells are scattered in memory. Copies should be cheap and share data until one of them edits a cell, while lookups and parse results stay the same.

The Level in this fuzz harness exposes cells as a nested vector of layers, rows and chars, and enemyStarts as a public vector. Every copy duplicates all of it. The parser in another file is moving to one flat string behind a shared pointer to const, and the enemy list is going behind a shared pointer too. So the public members go away: the enemy list is read through enemyStarts(), the size through cellCount(), and edits go through setCell, which copies on write. This harness still reads the old members, so isInvalid has to check cellCount() == 0 and enemyStarts().empty(). The enemy-count comparison after spellOut has to call enemyStarts().size().

I keep the checks the same otherwise. An invalid level still means sizes of -1, no cells, no enemies and a default player start. The harness's spelling comparison and its out-of-grid empty lookups should pin the new layout to the old string order. The unit tests in another file cover sharing, equality and ragged grids.